When the engine restarts while the manual crop window's live preview is on, the new engine shows the uncropped picture and the preview is lost. A restarted engine should get the live crop preview again, but only while that live mode is still on.

EngineLink already keeps state that the engine forgets on restart. Poll, once it is connected and not already polling, resends the first kept switch (command 5) and the hardware setting. The live preview of the manual crop window goes out as command 1 (kManualCrop), but the link does not remember it, so a reconnect drops it. I want the link to hold a copy of the preview's arguments, a vector of int32_t, in a new member liveCrop_. I'll set it through a setter, KeepManualCrop, where an empty vector means the live mode is off. An empty vector is the simplest "nothing to resend" marker, and it needs no separate bool.

Poll should send the kept crop before the switches, and only when liveCrop_ is not empty. The crop window code probably needs to call the setter when the preview starts, when it changes, and when it ends. I still need to check where that is. The test should pin down three things: a poll resends the exact record, and after the server vanishes and the mode is cleared, reconnecting writes nothing new and the link stays connected.